The sample thread server's client interface is too narrow for the harvester's next tests. It refuses posts calls that ask for the thread starter's posts only (see_lz) and cannot play the forum's slow-down answers: a verification-code error, a "too frequent" error, or HTTP 429 with Retry-After, either always or alternating with the real posts. It also does not know /p/1001 or the 11-digit share-link thread /p/10989983023, so those cannot be fetched through the interface. Add these threads and answers, with realistic UTF-8 posters, so that paging, starter-only reading and back-off can be tested against a local server.

Today the interface knows three threads: 2026, 5005 and 2620, each stored as a list of pages of floors in Threads(). ReadPostsCall rejects any posts call whose rn is not 30, whose r is not 0 or whose lz is not 0. AnswerPosts turns the HTML rate-limit thread away, answers errorno 4 for unknown threads, and otherwise lists the floors of the page asked for. There is no starter-only mode and no way to return a slow-down error in the forum's own wording or an HTTP 429, so the harvester's retry and back-off code has nothing to run against.

For lz, I would rather not keep a second copy of each thread. The starter-only view follows from the thread itself: the starter is the author of the first floor on the first page, and the view is every floor by that author, repaginated at 30 a page. A small function that takes a thread and lz and returns the pages to use keeps the rest of AnswerPosts as it is: total_page and the pn check then apply to the filtered pages automatically. With lz 0, an empty thread or an empty first page it returns the thread unchanged. ReadPostsCall should accept lz 0 or 1 and its message should say so, and the 30 deserves a named constant, since the repagination depends on it too.

New data: /p/1001 gets the same posters as 2026, so I will lift the 2026 pages into one static and list it under both ids. The share-link thread has three pages with kai posting on each, plus 花🌸, ming, 张伟, lena, otto and yuki. That needs new users 51 to 57, one of them with a character outside the BMP so that four-byte UTF-8 gets exercised. Thread 4291 gets a single page with a single floor by psi.

For the slow-down answers, 4011 and 220034 should come back as HTTP 200 with the error set in the response body, just as errorno 4 does. 4290 always answers 429 with "Retry-After: 1". I need to confirm that Answer can carry an extra header line. 4291 alternates per page: the first call for a page is turned away and the next one gets the posts. That needs a counter per page behind a mutex, because connections are probably served concurrently. The counter is global to the process, which is acceptable because each test starts its own server. All the 429 checks run before any lookup in Threads(), and the 4011/220034 check runs before it as well.

These threads are in the forum's 2026 form, so ShellPage has to list the four new ids so that their thread pages are the script shell. 1001 and the share-link thread keep their own pages with poster tags. CallSummary should append " lz=1" when it is set, so that tests can tell the two kinds of call apart in the log. The server's header comment, which documents the threads, also has to describe all of this.

Tests should pin down the following: the lz=1 pages of the share-link thread hold only kai's floors and total one page; lz values other than 0 and 1 are still refused; 4011 and 220034 return their errorno and message; 4290 returns 429 with Retry-After every time; 4291 alternates 429 and posts for each page independently; and the request log shows kz, pn and lz as called.